There are two gaps in the FTP client. It only speaks plain FTP, so a host that requires explicit TLS cannot be used at all. A user's stop also gets no firm ending: after Esc the client still waits on the server, sending ABOR or QUIT and waiting for replies. The client should support TLS on the control and data connections and never fall back to plain FTP. After a stop, it should wait on nothing more.

Today ControlWait runs the body and turns an EAbortError into a broken control connection only when FTimedOut is set. Otherwise it rethrows. Nothing tells a deliberate user stop apart from other aborts, so later commands such as ABOR or QUIT still go out and wait. I add a stopped state that Connect clears. While it is set, ControlWait refuses up front with EAbortError carrying StoppedText. An abort that fires during the body is rethrown the same way, ahead of the time-out branch, so a stop is never mistaken for a time-out. A test should check that after Stop every control wait fails at once with that message, and that a new Connect clears it.

For TLS, Connect reads the greeting, refuses on a code above 400, and then logs in. When Security.Mode is not Off, I secure the control connection right after the greeting check and before any credentials go out, including the firewall log-in. After a successful log-in, and before OnConnect fires, I protect the data connections. The header also declares SecureDataConnection; the data-connection code that calls it still needs a look. Any failure must abort the connect rather than continue in plain FTP.